"Contains" and "begins with" searches on text fields run the case-folding function over every stored text on every search, which gets slow on large tables. When a text field keeps an already-folded copy, searches should use that copy and return exactly the same matches. Combining conditions with AND should also keep whether either side was bounded.

Right now `textCondition` builds `instr(kUpperFunction(name), ?)` for Contains and BeginsWith. It compares the result with `> 0` or `= 1` and binds the needle folded by `collation::toUpperUtf8`. So SQLite folds each row's text while it scans. The layout can now give a column a `folded` name, and triggers fill that copy with the same upper function. So when `column.folded` is non-empty, I use the quoted folded column directly inside `instr`. Columns without a copy keep the function call. The needle stays folded the same way in both cases, so the results should not change. This holds only if the triggers' folding matches `toUpperUtf8`, and the folding version in the signature probably guards that. The equality and ordering comparisons keep the NOCASE collation path.

`operator&=` joins the SQL and values but drops `bounded`. An AND of a bounded condition would then lose the flag, so I OR it in. Tests should check three things. A contains search on a folded column gives the same rows as on a plain one. BeginsWith still means position 1. An AND of a bounded and an unbounded condition stays bounded.